When a script line's load or open is cut short because the play is ending, the runner keeps fetching and running the following lines in that same frame. The play should end with that frame, and no further script line should run once the end has been asked for.

QScriptRunner::Run loops within a frame. It fetches each line from whatever entry is currently at the top of m_CallStack and stops only when the stack is empty, when kFrameFetchCeiling is reached, or when NextLine returns nothing. It never asks whether the play is ending. So a line that triggers the end, for example when a load or open gets cut short, is followed by up to the rest of the frame's lines.

I want the check in the loop condition itself, before each NextLine, so it runs ahead of every fetch. Checking only after certain commands would not cover every line. I get the system core once, before the loop, and guard against a null core so the runner still works without one. When the check fails, the loop simply exits. The frame then ends normally and Run's return value comes from the existing logic, which I leave alone.

A test should use a fake core whose IsEndAsked turns true on a chosen question, say the fourth. It then checks that only the lines before that point ran, so #n equals 2, and that Run still returns true.